A RECORD query parameter is edited today only through a plain drop-down combo box filled with every record of the type. On large files this is slow and crude. It should use the richer record chooser when the data controls are installed, as date values already do.

Right now CDateValueEditor::OnControlsCreated fetches a date input factory through GetDateInputFactory. If one is installed, it builds m_dateInput from it and reports whether that worked. Otherwise it creates the plain edit control. I want the record editor to do the same with an installed record input. Copying that block into a second editor with its own getter and setter would leave two nearly identical paths. So I'm generalising the factory slot to InstalledInputFactory keyed on the input interface, and putting the shared step in a base-class template, MakeInstalledInput.

The helper has to keep three outcomes apart. With no factory installed it returns true and leaves the input null, so the editor falls back to its own control. With a factory that yields nothing it returns false. With a factory that yields an input, the editor is done. The date editor maps onto this unchanged. The record editor then has to route Init, Validate, GetValue and GetInputControl through m_recordInput when it exists. The install and uninstall code sets and clears both slots. Tests should cover each of the three outcomes for both editors.